A blocking MCP tool call made from Python through `execute_result` cannot be interrupted: Ctrl+C does nothing until the tool returns, which can take a long time. It should stop promptly and raise KeyboardInterrupt, the same way the other blocking engine calls in the bindings should.

Right now `execute_result` converts the arguments with `py_to_json` while holding the GIL. It then drops the GIL with `py::gil_scoped_release` and calls `tool.execute_result(args)` directly. While that C++ call blocks, Python's signal handlers never get a chance to run. A SIGINT is only noticed after the tool returns, if at all. The same pattern shows up in the provider, controller, controlled-provider, program, A2A client and strict-profile bindings. So I want one shared helper in `module/signal_watch.hpp`, `wait_for_engine`, rather than a separate signal check at each call site. Each binding then behaves the same on interrupt, and any fix to the watching logic lands everywhere at once.

The argument conversion stays outside the helper, because it needs the GIL. The lambda captures `args` by reference. I still need to check how `wait_for_engine` runs and abandons the work on interrupt, because if the engine call can outlive the binding frame, that reference could dangle.

Tests should cover two cases. A tool that blocks should raise KeyboardInterrupt promptly when SIGINT arrives. A normal call should still return the same structured result, including when `arguments` is None.